Saving can still overwrite another program's edits. Before writing, the app checks that the file is unchanged since it last read or wrote it, or reloads it, and then writes. If another program saves in the short gap between that check and the write, its text is silently replaced. After a save, the app also records which file it wrote by looking at the path again, so it can mistake another program's newer file for its own. A save should refuse, with the usual conflict message, rather than overwrite a file that changed meanwhile.

Today `saveCurrentSessionIfPossible` calls `prepareForSave`. That calls `currentFileState`, then refuses an unwritable file and compares the contents with the last persisted text. It reloads the file when the session has not diverged and throws the `wontOverwrite` conflict when it has. Then `saveCurrentSessionIfPossible` serializes the lists and calls `m_documentService.save(bytes, path)`, which replaces the file unconditionally. Afterwards `applyPersistedSnapshot` stats the path again to fill `m_lastPersistedIdentity`, or resets it when that stat throws `FileSystemError`.

This gives two windows. Between the check in `prepareForSave` and the rename inside the writer, another program's save lands unnoticed and is overwritten. Between the rename and the stat in `applyPersistedSnapshot`, another program's save can also land. We would then record its identity as ours, and the next comparison would treat its text as what we last wrote.

Closing the gap in the controller, with one more stat just before calling save, only shrinks the window. The check has to happen where the file is actually replaced. So `DocumentService::save` gets an optional `lastSeen` identity and returns the identity of the file it leaves. When another program has changed or replaced the file, it throws `FileChangedError` and writes nothing. The writer handles the atomic part with an exchange rename that it checks, and undoes the exchange if needed. I make `prepareForSave` return the identity it found, so `FileState` has to carry `attributes.identity` in both of its returns. When it reloads, it still returns the identity seen at the start. If the file moved on during that reload, the save then refuses. That errs on the cautious side, which I prefer to guessing.

For the identity after a save, I split `applyPersistedSnapshot`. A three-argument form takes the identity directly. The old two-argument form stays for loads and the reload path: it stats the path and falls back to none on `FileSystemError`, as now. `createNewDocument` and `saveRecoveryDocumentToNewFile` pass no `lastSeen`, because there is no earlier file of ours to guard. Both should still record the identity `save` returns instead of statting again. In the recovery path that means declaring the identity before the try block.

`FileChangedError` becomes the same conflict the user already knows: `FileAccessError` with `Case::conflict` and `wontOverwrite`, sent through `handleSaveFailure`. Its catch sits before the `UserFacingError` one, because it is probably a kind of that error and would otherwise be handled with its own description. I still need to check how the in-place fallback in `writeInPlace` honours `lastSeen`. Where the file system cannot exchange, the check happens right before a plain rename, which leaves a small window. That is the best those systems allow.

Tests should pin down the following. A file replaced by another program after preparation but before the write keeps the other program's bytes, and the user gets the conflict alert, not a write. A normal save records exactly the identity `save` returned. A save with an unchanged `lastSeen` succeeds and leaves no temporary sibling behind. A file removed in the window is also reported as changed. Creating a new document and saving the recovery document still work without `lastSeen` and record the written file's identity.